The shared record-processing loop hardcodes which operations leave an item unmodified (highlighting) and which keep link marks on text they wrote earlier (link and wiki matching). Each operation should declare this behaviour in its own table entry. Then adding or changing an operation does not mean editing the shared loop.

Today ProcessChunkRecord compares context->operation against kOpHighlight and kOpHighlightText. When a record is dropped or replaced, it skips setting item->modified for those two. It also compares against kOpLinkMatching and kOpWikiMatching to decide keepMark. These are per-operation behaviours written into the common path, while the rest of each operation's behaviour already lives in its OperationRow facts, such as kRebuildsItem and kReplacementCutToMatch. I add two fact bits next to those: one for runs that only mark text, and one for runs that keep the link marks of their earlier output. I set them on the highlight rows in this file and on the matching rows.

In ProcessChunkRecord I fetch the row once, before the consumedThrough check. That way facts are available on the already-consumed branch too, where passOn is 0. A missing row gives facts of 0, so the item is marked modified and no mark is kept. Other operations keep their current behaviour because they get neither bit. A test should check two things. First, highlighting a run that replaces records leaves item->modified unset, while a replace operation sets it. Second, link and wiki matching still keep kNodeLinkMark on nodes passed through unchanged.